The headless front end can only run a sync, watch on a timer, or fire a trigger. An operator has no way to see what a sync would change without it writing to both databases, and no quick check of whether the ERP and the shop are reachable that a script or monitor can use. We want a `--dry-run` mode that writes nothing and then reports the planned changes, with every row shown on request. We also want a status report, as text or JSON, with meaningful exit codes. And when watch runs as a service, its journal should get each line's level.

Today `runHeadless` wires the core together itself: a `Cad`, a `Settings`, an `ActivityLog` over the terminal view, a `QTimer` set to 300000 ms, and a `Synchronizer`. It then calls `readSettingsAndConnect`, prints any failure to stderr with `fprintf`, sets the timer's interval from the outcome, and switches on Sync, Watch or Disparar. The main window repeats the same wiring. A dry run has to switch both links into a recording mode and silence the activity log, so it has to reach inside that wiring. Doing it twice, once per front end, is what I want to avoid.

So both front ends should build one `Core` from a view and the clock. Its `start` does the settings read and link set-up and returns the same `StartupOutcome` as before. `setDryRun` points both links at a `ChangePlan` and stops the log writing. Here I keep one `ChangePlan` on the stack and hand it to the core for DryRun and for Status. Status writes nothing by design, but whatever might still try to write is only recorded rather than landing in a database. The timer's interval now comes from `Core::start`. The old hard-coded 300000 default, and whether the core keeps it, still needs a look in the core's constructor. Start-up failures go through `view.printError` instead of raw `fprintf`, so they follow the view's formatting, syslog prefixes included.

For the dry run I print a notice that nothing is written to either database, then reuse `runSync` unchanged so the run behaves exactly like a real one. Its exit status is kept. After it I print `planReport` for the plan, limited to `planRowsShown` rows unless verbose asks for all of them (passed as -1). Reusing `runSync` means a stop request still yields the stopped code.

Status has to run before `core.start`. Start-up sets up connections and logs a row for a bad setting, and none of that should come before the report. So `runStatus` reads the config file itself with `ConfigFile::read`. On an `Error` it prints the path and message to stderr and returns the usage code. It then calls `readSyncStatus` and prints either `statusJson` raw to stdout (flushed, with no view prefixes that would spoil the JSON) or the `statusText` lines through the view. Exit codes: if either the ERP or the shop is unreachable, it returns an unreachable code with the value 2, the same number as the usage code. Otherwise it returns the run-failed code if the status carries errors, and 0 if not.

For a service, watch mode switches the view to syslog prefixes when stderr is not a terminal, so the journal can read each line's level. I limit this to Watch because the one-shot actions are run by hand. The main window must move to `Core` as well, losing its own `Cad`/`Settings` members and the old start-up include. The command line needs the DryRun and Status actions plus the json and verbose fields.

Tests should pin down several things. A dry run leaves both databases untouched, still returns the sync's status, and lists the recorded changes, truncated unless verbose. Status with an unreadable config returns 2 before any connection is attempted. An unreachable side also gives 2. Errors with both sides up give 1, and a clean status gives 0. The JSON output parses as a single document on stdout. And watch output gets syslog prefixes only when stderr is not a tty.